Links with custom or app-specific schemes in the embedded browser are probably dropped by the engine before our allow-list ever sees them, so clicking them does nothing. Unknown schemes should reach our own navigation filtering, which then decides whether to hand them to the system. It would also help to be able to trace navigations in debug logs.

CBrowserHandler's constructor sets several QWebEngineSettings attributes, such as JavascriptCanOpenWindows, AllowRunningInsecureContent and WebGLEnabled. It does not set an unknown-URL-scheme policy, so the engine's default applies. The likely cause is that this default filters some unknown schemes before QWebEnginePage calls acceptNavigationRequest. Our override passes web schemes through IsWebScheme, and the other schemes go to IsAllowedExternalScheme along with a stopLoad flag. That override can only enforce the allow-list for requests it actually receives.

I set the policy to AllowAllUnknownUrlSchemes, which lets every unknown scheme reach acceptNavigationRequest. The allow-list stays the single gatekeeper, and I leave a comment saying so. This is better than adding a second scheme check through the settings layer, which would split the rules across two places. I also log each navigation with its url, type and isMainFrame under lcBrowser. A test should check that a scheme not on the list is still refused, that an allowed one is handed out, and that http and https are unchanged.